The test for a package that fails its check on one host and is fetched from the next carries its own transfer wrapper. The wrapper paces each download's last progress report past the report interval and, on request, cuts b.pak's first download short. That logic belongs with the shared fake host, so other tests can ask for it without writing another wrapper. The test should also use the simpler shared progress check: no row beyond its total, and whether the bar filled. It should also pin down that the next host fetches the spoiled package exactly once.

Today `PacedTransfer` wraps an `IUpdateTransfer`. It holds back the end-of-download report by `kProgressReportInterval` plus 20 milliseconds, so the window sees each download's final figures. With `cutB` set, b.pak's first download waits until the engine raises `stop`. It then fetches with the inner transfer, reports at most `total - 1`, and returns 5, as a cut-short download does. It records that in a public `cut` flag. `FetchToMemory` and `LeaveHostOf` just pass through. All of this is local to one test, and it lets the test's assertions hang off the wrapper rather than off the hosts themselves.

The need is duplication. Pacing the last report and cutting one download once are properties of a fake host, not of this scenario. Putting them on the shared `FolderTransfer` lets this test set `lastReportAfter` and `cutOnce` on each entry of `TwoHostTransfer::hosts`, and lets other tests do the same. I pick `kProgressReportInterval * 3 / 2` for the delay. It stays clear of the interval as the old margin did, but it is stated relative to the interval instead of as a fixed 20 milliseconds. I set `cutOnce` only on the first host, to "b.pak" when `cutB` holds and to an empty string otherwise. The second host should always serve in full, because the point is that the package comes whole from the next host.

I could have kept the wrapper and only moved it to a shared header. But a wrapper needs every transfer method forwarded, and it needs its own flag to tell whether the cut happened. A field that the fake host consumes is simpler. If the cut happened, `cutOnce` is empty afterwards. If none was asked for, it was empty from the start. So `EXPECT_TRUE(hosts.hosts[0].cutOnce.empty())` covers both cases that `paced.cut == c.cutB` did. One thing still needs a look: whether `FolderTransfer`'s cut keeps the old behaviour of waiting for `stop` and reporting all but the last byte. If it does not, the case where a.pak fails its check while b.pak is still in flight probably no longer arises in the same order.

The progress check changes too. `CheckShownProgress` with `withinTotals`, `offending` and `reachedEnd` gives way to `RowBeyondTotal`. That helper returns the first offending row as a string, empty when none exceeds its total, and it sets `filled` through a pointer. The delta-road test moves to the same helper and folds its `progressEnds == 1` check into one expectation. The intent stays the same: a package fetched again counts its bytes once, and the bar fills only when the run hands over.

The check that the package came again from the second host gets stricter. Finding `c.left.back()` somewhere in `hosts.hosts[1].urls` becomes a count of exactly 1. That catches a second host serving the same package twice, which the old check would have let through.

Other files move with this. Helpers no longer used elsewhere probably go, and step-progress model cases that leaned on the old shapes are rewritten or dropped. The test should still pin, for each case, the outcome, the window's last line, which packages were left per host, the consumed cut, no row beyond its total, a filled bar exactly when good, the written hand-off, and the untouched old.dat. On success, it should also pin the installed contents and the single refetch from the second host.